The editor's startup work uses bare data-folder names such as the slots folder, the editor lock and the settings file, so it probably depends on the working directory instead of the data folder the program actually entered. This covers recovering interrupted exports and saves, listing leftover recovery files, locking the folder against a second editor, and reading the saved language. Every step should act on the chosen data folder wherever it lives, so two editors on one folder are still refused and leftover journals are still finished. The startup code should also follow the file helpers to their new home.

Right now `main` enters the program data and keeps the folder in `app.folder`, but then passes raw constants around. `RecoverAtStart` loops over `DataFolder::kResults` and `DataFolder::kSlots` and hands those names straight to `RecoverFolder`. `FindRecoveryFiles` takes no folder at all. `LockDataFolder` creates `DataFolder::kSlots` and takes the lock on `DataFolder::kEditorLock`. The language is read from `DataFolder::kSettings`. The old slot-file helpers built paths with `JoinPath(kSlots, ...)`, so all of these are relative names. They only reach the right place if the process happens to be sitting in the data folder. `DataFolder` now has a root and a `Path` method, so the startup code can resolve every name against `app.folder` and stop leaning on the working directory.

I pass the folder in instead of reaching for a global. `RecoverAtStart` and `LockDataFolder` each take a `const DataFolder&`, and `main` gives them `app.folder`. `RecoverFolder` gets `data.Path(folder)`, so it keeps taking a path and needs no change in meaning. `FindRecoveryFiles` takes the folder itself, because it has to look inside the slots folder and compare names. `MakeFormatExportRunner` also takes `app.folder`, so exports land in the same place that recovery later scans. I could instead resolve names once inside `EnterProgramData`, but the rest of the code is moving toward an explicit folder argument (the generator now gets `&app.folder`), and threading it through keeps the two consistent.

There are a few things to watch. The message about recovery files prints whatever `FindRecoveryFiles` returns. In the recovery code, names are kept relative (`written.push_back(name)`), so the message probably still shows slot-relative names, which is fine for a user but worth checking. A second editor hitting `EWOULDBLOCK` must still be refused, now on the lock file under the real folder. A read-only folder still takes the non-`EWOULDBLOCK` branch. The order stays the same: the language is read first so the lock failure message can be localised, then the lock is taken, then recovery runs.

The includes move from `generator/safe_file.h` and `generator/unsaved_work.h` to their `store/` counterparts, matching the moved files. I still need to check other callers of `RecoverFolder` and `FindRecoveryFiles` for the new signatures. A test should start with a data folder that is not the working directory and check three things: a leftover journal in its results folder is recovered, a recovery file in its slots folder is reported, and the lock file and settings are read and created there, not in the working directory.